When a large genesis file has a fault near its end, `-hash` reads the file twice before it refuses. On a terminal, only one of those reads shows the progress line of accounts counted and MiB read. During the other read nothing moves, so a long run looks stuck. Both reads should show progress, and each progress line should be erased before anything else is printed. The refusal message should then sit alone on a clean last line. Standard output and the exit status must stay the same as when stderr is not a terminal.

Right now `Genesis::FaultInOrder` goes through the file in pieces and feeds each one to the `Reducer`. Between pieces it only checks that the rest still `Fits` the budget, and it tells the user nothing. The other read already reports progress through a `BlockProgress`. The test for this, `ProgressOnATerminalIsErased`, only covers a valid document of 200000 accounts. It checks that the terminal output is a run of "\rquenbar-genesis: ... MiB read, ...\033[K" lines ending in exactly one "\r\033[K". A faulty file never goes through the path that reads it twice, so the gap has never been caught.

My fix gives `FaultInOrder` an optional `const BlockProgress&` argument that defaults to nullptr. Existing callers keep compiling and stay quiet. The function calls it after each piece, with the byte offset, the file size and a member count. The count comes from a new `Reducer::Members()`, backed by a `members_` counter. It goes up at each of the three places where a member's value is known to end: a bare token ended by a delimiter, a closing quote at depth zero, and the bracket that brings `valueDepth_` back to zero. The reducer already finds member boundaries, so this is cheaper than counting separately. I place the call after the `Fits` check, so a read that gives up past a grammar fault does not report a piece it is about to abandon.

I could instead have added this read's offsets onto the other read's progress, as one line for the whole job. That would double the account count and make the MiB rate misleading. Two separate lines, each erased when its read ends, are more honest and simpler.

The call site that runs this pass when the whole read fails still has to pass the same progress callback. It also has to make sure the erase "\r\033[K" is written before the refusal goes to stderr. Those files still need a look. The same goes for whether the progress printer resets its rate and start time between the two reads.

The test becomes a loop over two cases, each under `SCOPED_TRACE`. One is the valid document, expected to exit 0. The other is a faulty copy in which the last `"0x1"` becomes `"x"`, expected to exit 1. I put the fault at the very end so that the whole file is scanned. For each case I first run the binary normally and capture its stderr, then run it again with stderr on a pty. The terminal output must end with that same refusal text, with its final newline shown as "\r\n" because the terminal translates it; for the valid run the refusal is empty. Everything before it must be progress lines and erase sequences only, and if there is anything, it must end with an erase. The parsing loop therefore skips any "\r\033[K" it meets, which allows one erase per read rather than a single one at the end. Stdout must still match the plain run and the exit status must match too. Both cases write `many.json`, which is fine because each is finished before the next starts.

Some edge cases are worth keeping in mind. A small file may print no progress at all, which is why an empty prefix is accepted. An unreadable or oversized rest returns nullopt from the pass. The message printed after that must still come out cleanly.